Output files are currently claimed by creating an empty placeholder at the chosen name and writing into it later. While a run is going, and after a crash or interruption, the output folder can hold empty or half-written files under real names, and every caller has to remember to give back a claim it did not use. An output name should only ever show a complete file, existing items must never be replaced, and parallel workers must still get distinct names. Adding inputs has similar gaps. Unreadable folders, links to nothing and names that are not valid UTF-8 are dropped without a word. One file reached by several paths can be listed twice. Walking a folder can follow a link out to anywhere on the machine. The user should be told what was left out and why.

Today GetNewFile picks the source's name, or "B (k).E" with the first free k, and reserves it by exclusively creating an empty file there. The caller then fills it or calls ReleaseNewFile, which removes the path only if it is still an empty regular file. So an empty or partial file stands at a real output name for the length of the conversion. If the process dies, that file stays behind, and ReleaseNewFile is a duty every failure path has to honour. I want the name to be taken only when the content is finished. The finished content is a WorkFile that is complete but not yet at its final name. GetNewFile links it to the candidate name, and the link fails rather than replace anything. That keeps the two guarantees of the old scheme: nothing existing or appearing at a name is ever replaced, and two callers never get the same name. A reader of the folder never sees a partial output.

This changes the signature. GetNewFile takes the WorkFile and becomes static, because it no longer needs the controller. ReleaseNewFile goes away, since there is no reservation left to release. Finding the first free k by trying links one after another gets costly for a name with many taken neighbours across a whole run. So an optional TakenNames carries what the run has already seen taken. The names must come out the same with or without it. An error string is also returned, because "" alone gives the CLI and the window nothing to tell the user. Shortening an over-long B while keeping " (k)" and the extension stays as documented. The header comment must drop the reservation wording and say that only GetNewFile may be called from any thread.

Work files may be unnamed where the file system allows it, or hidden named ones where it does not. The named ones can be left in a folder by an interrupted run, so addFiles must leave them out of a walk, or a rerun would try to convert its own leftovers.

On the input side, folderEntries decodes every name with QFile::decodeName and returns an empty list when opendir fails. A name that is not valid UTF-8 turns into a different path that later points at nothing, and an unreadable folder is simply absent. I will list entries as raw bytes and check that each one survives decoding and re-encoding. If it does not, or if the folder cannot be listed or readdir fails, it is reported through a callback with the path as the file system spells it and a reason in words. The callback defaults to empty, so existing callers keep compiling.

Every added path becomes canonical, resolved with realpath, so one file named through links or ".." appears once. That also makes the walkedFolders set and addFilesWalking unnecessary. Paths the caller names are followed wherever their links lead, but a walk never descends into a linked folder, since that could reach anywhere. A link to a file inside a folder is added under its target. Links to missing items, to folders met while walking, and to files without an image extension are reported, and so are named items that are missing or not images.

Tests should run every naming case both with unnamed work files and with the named fallback. Each case should check that the chosen name holds exactly the finished content, and that existing items keep their bytes. The folder listing should equal the existing names plus the new one, so no leftover work file or placeholder appears. Concurrent callers must still get distinct names.